The start-up code check, the malformed-code cleanup and the code reminder all reach for the single process-wide application state instead of the state the application actually owns. That hidden dependency makes them awkward to test, since each test has to reset a global, and it keeps them out of step with the rest of the program, which is moving to one state object owned by the application. They should work on whatever state they are given, with unchanged behaviour.

Right now DropMalformedAuthCode clears AuthCode when its length is not 4, CheckAuthCode returns NoCode when the code is empty and otherwise clears TypedKeys, runs an AuthenticationDialog and compares AuthCode with TypedKeys, and RemindAuthCode builds its message from AuthCode. Each one reads that state through AppState(). The dialog apparently gets at the same global too. The application is starting to keep its own state_ and hand it to FrmCipher, CipherCommands, Credits and the manual window, so these functions are among the last ones still going through the global.

I'll pass the state explicitly. DropMalformedAuthCode, CheckAuthCode and EnforceAuthCode take an ApplicationState&, because they modify AuthCode or TypedKeys. RemindAuthCode only reads, so it takes a const reference. AuthenticationDialog has to be built with the same state, because it fills TypedKeys, and the comparison afterwards only means something if both sides use one object. I could keep AppState() as a fallback default argument, but that would leave two paths open and hide callers that still lean on the global. Making the parameter required lets the compiler point out every caller. EnforceAuthCode still ends the process with std::_Exit after the message on a mismatch, and that stays as it is.

The headers, the dialog constructor and probably the start-up call in the application, which should pass state_, all have to change to match. The tests should run against a fixture-owned state. They should check that a code with the wrong length is cleared on the state passed in, that an empty code gives NoCode without opening the dialog, and that the reminder text contains that state's code.